The editor screenshot tests no longer build: the processor now keeps its readouts (the unknown-instrument flag, the role title, subtitle and summary) and the rack choices behind separate accessors, and the tests still set the old direct fields. They also leave two newly working parts of the window untested: the "Your plugins" panel with a plugin chosen for one job, and the reference row once a captured song has been analysed and applied. Both should be photographed and checked, as the other views are, so that a regression in their text or colours is caught.

Today two of the screenshot tests write straight into the processor: the banner test stores true into instrumentUnknown, and the Pro-view readout test assigns roleTitle, roleSubtitle and roleSummary. The processor now groups these under readouts(), with the role strings in a role member, and the rack choices sit behind rack(). So the first job is mechanical: point those lines at readouts().instrumentUnknown and readouts().role.title, subtitle and summary. Nothing about what those tests check changes.

The plugin panel needs a known plugin list, and it reads that from a cache file in the data folder. I'll create the sandboxed data folder, write the cache with two entries, a VST3 "Pro-Q" and an LV2 "Vintage Delay" with id "urn:delay", and only then open the window. The choice itself goes through rack().setChoice on slot 5 with chosenPlugin, "urn:delay" and "LV2". Then refreshJobRow(5, {}) brings that row up to date, and pluginsToggle's onClick opens the panel before the shot. I'll call clearDataFolder right after shooting and before any assertion, so a failed check still leaves no cache behind for the next test.

For that panel I'll pin the toggle text "▼  Your plugins  (1 custom)", which shows the panel is open and counts exactly one custom slot. I'll also pin the row-5 box text "Vintage Delay  [LV2]", which means the id was matched to the cache entry's name and format. Row 5's open button should be enabled and row 0's disabled. For colour, one fixed pixel is fragile on label text, because of antialiasing and glyph placement. So I'll take the brightest pixel inside each label's bounds in window coordinates. The chosen row's label should be warm, with red above 0xb0 and blue below 0x80. The compressor row's label should be grey, with red and blue within 0x20.

The reference row used to have empty handlers. It now follows the processor on each tick. When takeFinishedReference yields a result, it writes a session rulebook, loads it, keeps the JSON as pending, and shows Keep and Dismiss in the Pro view. viewChanged also brings Keep and Dismiss back while a reference waits. To drive this without real audio, I'll finish the processor's referenceResult with a fresh ticket and a tiny rulebook named "Reference Match", asserting that finish accepts it. The window's timer tick during the shot should then probably pick it up through followProcessor. Since that step writes a rulebook under the data folder, this test clears it too.

Checks for the reference row: the status label reads "* applied - mix with it. Like it? Hit Keep." and currentStyle is "__session_ref__". That shows the written file was really loaded rather than an older one of the same name. Both buttons must be showing. I'll assert that rather than expect it, since sampling pixels of hidden buttons means nothing. For the tints I'll sample six pixels in from each button's corner, clear of the label text. Keep should have an amber cast, with red over blue by more than 0x20. Dismiss should stay grey, with red and blue within 0x18.

Both new tests also save PNGs, "editor-plugins.png" and "editor-reference.png", next to the others, so a person can look when a colour check fails.